The kiosk keeps no record of what it actually showed. An operator who wants proof of play, meaning which page was on screen, for how long, and whether it failed to load, has nothing to go on. Add a per-machine setting that, when on, records one line for each show page as it leaves the screen. This includes pages that are skipped or cut short by an error, but not the start page.

The player test fixture is a FakeWorld that implements each port the Player talks to, such as Clock, Connectivity, ProgramLauncher and DisplayPower, and turns every call into a string in `calls`. That lets `Walk` compare a compact transcript. The Player is gaining an optional PlayLog port in PlayerContext, defaulting to null so that nothing is recorded, and it reports a PlayRecord carrying page, seconds and loaded. The fake therefore has to implement PlayLog too and pass itself as the new trailing context pointer. Otherwise the new PlayLog machine setting would have nowhere to report in tests.

I am formatting each record as "Played <page> <seconds>s" and adding " failed" when the page did not load. Seconds are rounded with std::lround, so this file needs <cmath>. Rounding keeps the transcript stable against fractional timings: 4.9 plus the extra time reads as 11s, and a passed-over preload reads as 0s. The test should pin down that each page gets exactly one line as it leaves, whether at next, pass-over, error, pause or navigation mode, and that the start page gets none.